In the merge-bets form the bet cells of the result grid can be edited. Whatever text sits in them for the chosen rows is written straight into the current bet file as if it were a bet, even when it is not a bet of the current lottery, so the user gets a corrupt working file. When that happens the merge should refuse, and it should name the offending grid row, its text and the reason. The current bet file should be left exactly as it was. A bet file should never hold a record that is not a bet.

Today WriteBetTexts lives with the expansion code in BetExpand. It takes only the pick count. It trims each text with QString::trimmed, sizes records by the GBK length, and appends each text with its BetCount. Nothing checks that a text is a bet at all. TfrmAllInOne::ReturnResult gathers the text of column 1 for every row whose count falls between min and max, then passes it on unchecked. Because that column is editable, anything typed there ends up in the file. An empty item would also dereference null.

I want the check inside WriteBetTexts itself, so that no caller can write a non-bet. That means the function moves into BetTextFile, next to Check and FaultText. It will take a TBetTextRule in place of the bare pick and run a new CheckTexts before the writer is even opened. CheckTexts returns the FaultText of the first bad text, numbered by a caller-supplied line list, or by i + 1 if the list is short. The form also calls CheckTexts on its own with the grid rows, row + 1, so the message names the row the user sees. It does this before emitting ReplacingCurrent, so nothing is replaced or kept for undo on a refusal. That is why ReturnResult now returns bool. Checking only in the form would leave other writers unguarded. Checking only in the writer would lose the row numbers and would fire after ReplacingCurrent.

Blank texts pass the check and are left out of the file. The old code wrote them. Trimming has to match what the check trims, so I trim the GBK bytes with the existing Trim and IsBlank helpers and don't use QString::trimmed. Since a checked bet is plain ASCII, fromLatin1 on those bytes is fine. Plain singles go through IsPlainSingle as a fast path before the full Check. An empty list still gets 3 * Pick - 1 as its record length. BetExpand loses its BetFile and algorithm includes. The callers in tests switch to TBetTextRule::Of(AppSession().Lottery). Test fixtures that need deliberately bad records now need their own raw writer, WriteRecords, because WriteBetTexts will refuse them.

The tests should edit a chosen row's bet cell into various non-bets. For each case the merge should show the FaultText naming that row, the text and the reason, and the current bet file should be left byte-for-byte unchanged. A valid merge should still write the chosen bets.